The settings struct is still called `TSets`, and the main window class is called `TMFWindow`. These leftover prefixed names are cryptic and clash with the naming used elsewhere in the codebase. Rename them to plain, descriptive names everywhere they appear: the about window, the update and error windows, the settings code, the helpers and the tests. Behaviour must stay exactly the same.

In this file, `AboutWindow` reads settings by value through `hooks_.settings.get`, or falls back to a default-constructed struct when no getter is set. It uses them in `showEvent` and `Image3Click` to enable the site link and build its URL. `ClearStatistic1Click` passes a lambda taking a mutable reference to `hooks_.settings.change` to zero the counters. All three spell the type `TSets`. The struct itself is declared in the `obx` namespace. Once it becomes `Settings`, every use has to follow, or the build breaks. That includes the lambda parameter types, which must match whatever signature `change` expects.

This is a pure rename, so I am not adding an alias to keep `TSets` alive. A lingering alias would let the old name creep back in. Other uses go at the same time: `CurrentSets`, `ConfigureHTTP`, `AboutFiguresOf`, the hint window's `Anchor`, the settings and event log windows, and the test fixtures, along with `TMFWindow` becoming `MainWindow`. Other names like `CurrentSets` and `LoadSets` still carry "Sets", which I'll leave for now. No new test is needed. The existing tests compiling and passing with only their fixtures renamed is the check, and a project-wide search should find no `TSets` left.